Report definitions can only produce tables, but some reports, such as growth curves by age, need to be printed as line charts. A section should be able to declare a chart instead of columns. Each value of a chosen field becomes one labelled curve, plotted against a numeric x field. The section lays out one or more pages, each with a title and one or several stacked plots. Pages with no data should be left out. Missing y values should show as gaps. The page count used in the "page X of Y" footer must stay correct when these chart pages are mixed with table sections.

Today `RenderReport` works in two passes. The first pass reads every block through `BlockReader`, builds a `QTextDocument` per block with `BuildDocument` and adds its `pageCount()` to the total. It keeps the block and document in `kept` while the row count stays within `kKeepRows`. The second pass paints the kept documents with `Painter::DrawBlock`, or re-reads the blocks and rebuilds the documents if too many rows were seen. Every section is assumed to be a table, so a section whose definition carries a `chart` has nothing to build and would fail or print nonsense.

I could turn a chart into an image and embed it in the text document. That would tie the chart's size to text layout and rasterise it on the printer and in the PDF. The new shared `DrawChart(painter, area, data)` already paints a `ChartData` directly on any `QPainter`. So I give chart sections their own path. They get no document at all: they count pages by a separate rule, and a new `Painter::DrawCharts` starts a page per chart page, draws the usual frame, puts the filled page title in the top 5% of the body and splits the remaining height evenly among the page's plots. Each plot takes 96% of its slot so neighbouring charts don't touch. In `kept` the `doc` stays null for chart blocks, and the draw loop picks the chart or table path from the section.

Turning a block into a chart needs some care. The rows arrive ordered by the series field, so I start a new `ChartSeries` whenever the series key changes from the previous row. Its label comes from `FillTemplate` on the chart's `label` with that first row's values. This depends on the query's order: a key that reappears after another key becomes a second curve with the same label, and that is the definition's responsibility. A row whose x does not convert to a number contributes no point. A null or non-numeric y still adds the point, but with NaN, which `SeriesPath` turns into a gap. Null values go through a small `Text` helper so they read as empty strings, not as "0" or similar.

The rule "one page per entry that has points" has to be decided identically when counting and when drawing. Otherwise the footer totals drift. So one function, `ChartPages`, selects the pages whose plots have at least one non-empty `ChartOf`, and both passes call it. It builds the chart data once for selection and again for drawing. That is some repeated work, but blocks are small and it keeps the two passes from disagreeing. An empty chart page is skipped entirely rather than drawn as a bare frame, although `DrawChart` itself can handle an empty chart within a page that has other plots with data.

Elsewhere the parser has to read the `chart` object and skip the column requirements for such sections. Sections can now be grouped by a leading part of the report's key, so a chart grouped by reference alone can follow the per-percentile tables. That means `BlockReader` has to use the section's own `groupBy`, and key comparison has to put the shorter key after the longer ones it leads. `FillTemplate`'s new `:n` form probably serves chart titles with zero-padded codes.

Tests should check several things: the total passed to the painter equals the pages actually drawn for a report mixing tables and charts, in both the kept and the re-read paths; a page whose plots have no points is neither counted nor drawn; series split exactly at key changes and take their labels from the first row; a null y yields a NaN gap while a non-numeric x drops the row; and a page with several plots lays them out one below the other.